The MIDI monitor throws away its JACK/ALSA clients on every reopen and makes new ones. Each reopen leaves it deaf for as long as making a client takes, and closing a JACK client stops its threads from under it. When the plug-in reports the same ports again after the monitor has reconnected, the monitor still tears down and rebuilds everything. After the JACK server goes away and comes back, the monitor should read again on the next open. Open should also mean the connection is live, so the first message played after it is heard.

Today Open starts by calling Close, which moves the listener, player and input reader out of the members and then cancels the callbacks of the listener and reader and closes ports on each. Open then builds fresh RtMidiIn and RtMidiOut objects and a new MidiPatchbay, opens virtual ports, and links by name. The reader is made only when following sources or reading a named input. So every reopen creates and destroys whole MIDI clients. On JACK, making a client is slow and tearing one down stops its threads, so a reopen opens a window in which nothing is heard. Open also returns as soon as the links are requested, but JACK carries a new connection only from its next cycle, which is why the churn test has to replay the message. IsOpen keys off mListener, and Send off mPlayer.

My plan is to make the clients long-lived. I'll gather the listener, player, reader and patchbay, plus our own port names, into a private Clients struct. They get made once in HaveClientsLocked and survive Close, which only undoes the connections: the links recorded in mLinks and the followed sources. The reader is always made, so following and reading an input just become links. A reopen then only moves connections. I considered keeping per-open clients and speeding them up, but the cost is in client creation itself, so reuse is the only real fix. The destructor moves the clients out under the mutex and destroys them outside it. The comment in Clients notes that the library clears a callback without waiting for its delivering thread, so I leave the callbacks set and close the ports, which ends deliveries before the monitor's handlers go.

The server going away is the main edge case. The patchbay gets a Gone flag set from jack_on_shutdown, an atomic because it is set on JACK's thread. HaveClientsLocked remakes the clients when Gone is true. Clients whose server died must not be closed, because libjack has already freed what they hold. In that case the destructor leaks them into a static vector that is never freed.

Reopening with identical ports should be a no-op if nothing broke. I'll add operator== on MonitorPorts, remember mRequested and the returned message in mOpenedWhy, and return early when open, equal, and ConnectedLocked. ConnectedLocked has to check more than the listings. A port that left and came back is listed again but has lost its connection, so I also check each link with a new patchbay Linked query. PortsStillThere reuses it.

Locking also needs thought. WaitForOnlyPort currently sleeps holding whatever the caller holds. I'll make it take a look callable that locks mMutex, lists, and unlocks, so sleeps happen unlocked. Open may now be running while another thread closes, so after waiting it re-checks mClients. Linking is all-or-nothing: if the second link fails, I unlink what was made so Close has no strays. Finally, AwaitLinks polls Linked for up to a second so that Open returns when the connections carry.

For tests, the churn test can Close and Open the same monitor each round and expect every round heard. A new test should stop the JACK server, bring it back, and check that the next Open reads the device again. A shared DeviceMonitor helper that resends until heard keeps both tests short.